The similar-families result is today only a text message box listing names, so the user can't act on it. They want a way to have the main font list show just those similar families (the chosen one first in the request). The list should stay narrowed until the next search or tag filter, and an empty search or Esc should bring every row back. The narrowing should also survive the list being rebuilt.

Right now FamilyFilter::apply builds its shown rows from m_textFilterRows, which search and filterByTag set from the search index. It then pads that to the index size with true, and the language and property filters narrow it further. Nothing lets a caller name an arbitrary set of families. I want a showOnly entry point that replaces the text or tag filter rather than adding another layer. That keeps the language and property filters working on top of it. I store the chosen names in an optional set, not as a row mask, because rows are decided by name. That way the choice still holds when the list is rebuilt and the rows move. An empty optional means "use the text filter", and search and filterByTag reset it. showOnly calls apply(true) so the header reports the new count.

Other parts need to change too. FamilyDialogs takes a callback that the new similar-fonts dialog fires. MainWindow passes a callback that calls m_filter->showOnly. Clearing the search has to go through onSearchFonts even when the box is already empty, because otherwise no change is sent and the narrowing would stick. A test should check that showOnly shows exactly the named rows and that a following search clears it. It should also check that it still applies after the list is rebuilt, and that the language filter still narrows the result.